Now that transfer acts are kept one at a time, the apply-act benchmark that compares the program with a raw apply is expected to break. It drafts both acts up front, so the second draft or the program's apply would be refused. The comparison should keep running and measuring.

In BM_ApplyActVsRaw, each iteration pauses timing and drafts two acts, one for applyTransferAct and one for rawApply, before either is applied. beginTransferAct now refuses a new act while another is begun and not applied. applyTransferAct also refuses an act while otherActInProgress finds one beside it. So drafting both up front fails one way or the other. If actDraft goes through beginTransferAct, which is probably the case, the second draft is refused. If it does not, the program's apply is refused and the iteration is skipped with an error.

The benchmark should follow the same rule. I draft the program's act, apply and time it, then pause again to draft the raw act, and resume to time rawApply. Drafting stays outside the measured time, as before. Drafting after the apply also keeps the outdated check out of the way, because the program's act is applied before the raw one is begun. I still need to check that rawApply leaves the act's header complete. Otherwise the next iteration's draft would find an unfinished act and be refused. The benchmark should run every iteration without "the act was refused".